The Verify command still finds its settings by passing the settings file's path to each read. Startup and the other commands are moving to a single settings file held in shared state. Verify should read the SQL Server setting from that same file, so every read agrees with what the program loaded.

Today VerifyCommand::run calls ReadDatabaseLocation. It then reads the Server key of the SQLServer section by handing m.state.SettingsFilePath to ReadSetting, and sets m.state.IsSqlServer when that value is non-empty. That flag then decides whether a .bak archive takes the SQL Server route. Startup now sets up the settings file once for the shared state, and ReadSetting takes that state member instead of a path. Once that happens, this call no longer fits, so Verify has to pass m.state.Settings like everyone else. Keeping a path field alive only for Verify would leave two ways to reach the same file, and they could drift apart. That is why I am switching it rather than adding an overload.

The same switch has to happen in ReadDatabaseLocation, Backup, Restore, SqlServerRestore's edition read, SupportEmail's read and its WriteSetting, and the startup reads. Any remaining use of SettingsFilePath elsewhere still needs a search. A test should pin down that Verify sees IsSqlServer as true when Server is set and false when it is empty or missing. It should also check that a .bak archive is treated accordingly.